Several editor tests open a font the long way: each writes font1.gmf, writes a grey font1.bmp beside it, then opens the pair. The steps are the same everywhere, so they are noisy and easy to get slightly wrong. I want one shared way for a test to open a font made from given glyph bytes. I also want the drop-files table trimmed to a smaller set of rows, including a folder named like a font dropped together with a picture, so the table stays readable.

Today the drop-files fixture creates a plain "folder" directory and a "folder.gmf" directory. The table covers single files, pairs, a lone "folder.gmf", "other.gmf" with "folder", three files at once, and an empty drop. After the common title and message checks, each row also asserts that Picture1 is hidden when the drop is refused, and that Frame2 is enabled when a font is expected. The texture test opens its font by writing font1.gmf from FontBytes::LayoutA, writing GreyBmp() as font1.bmp, and calling Open. The edit-menu and language tests repeat the same pattern.

I plan to put that pattern behind one fixture call, OpenFont, which takes the FontBytes and returns the font's path, since the edit-menu test keeps using that path. I prefer this to a local lambda per file because the same lines sit in several test files. Whatever OpenFont writes must match what the old code wrote, a grey picture named font1.bmp next to the font, or the later "Open file font1.bmp" expectation could change.

For the table I keep only the core rows and merge the folder cases into one: "folder.gmf" dropped with "pic.BMP", a mix of a directory and a real picture. The plain "folder" directory is then unused, so its creation in SetUp goes too. The per-row checks on Picture1 and Frame2 also go, leaving the question title and the message count as what each row pins. A test should still show that this mixed drop gives exactly the expected message count and the expected last question.